When a GIF carries its loop block after a later image, or among the extensions that stand after the last image, the editor gets it wrong. It reads the file as playing once. When it saves, it throws that block's count away and writes a fresh one in its place. The trailing extensions also show up as an extra, empty frame row. The preview counts that row as a playable frame, and new pictures get added after it.

What I want instead: the file's first loop block, wherever it sits, should be its play count, and it should be kept when the file is saved. Only frames that hold a picture should be listed and counted. Frames added at the end should go before the trailing extensions, and a save should write those extensions back where they were. This matters because round-tripping a file should not silently change how it loops or lose its trailing comment.

The header promises that GetLoopCount looks only at frame 0's loop extension and returns 1 when frame 0 has none. NormalizeGifForSave behaves to match. It frees every loop extension on a later frame and notes that in laterLoop. When laterLoop is set and no loop block is left, it calls AddLoopExtension(document, 0, loopCount). So a count that sits on a later frame, including the frame the reader builds from the extensions after the last image, is replaced by whatever loopCount the caller passes. The existing test even expects frame 2's block of 5 repeats to turn into an endless count once the document is normalised. That is the bug: browsers use the file's first loop block, not only one on frame 0.

I'll make the document's count come from the first loop extension in frame order. The other file gets a DocumentLoopExtension helper for this. Before its main loop, NormalizeGifForSave will move that block to frame 0 with TakeLoopBlock and PutLoopBlock when frame 0 has none, so the count travels with it. The loopCount parameter stays in the signature so callers still compile, but it goes unused; the comment says so. I prefer moving the block over reading its count and rebuilding one. Moving keeps its exact contents and needs nothing from the caller. SetLoopCount's comment should also say that a later frame's block moves to frame 0 first. HasLoopExtension gets a comment saying it looks at any frame.

For the trailing extensions, I'll add PictureFrameCount: all frames minus the run of empty frames at the end. The frame list rows, InsertAnimatedGif and the preview caption should use it instead of FrameCount. Adding a bitmap "at the end" must land before the empty trailing frame, so append and then move the new frame back to the picture count. That way Save still writes the extensions after the last image. One edge case is a document where every frame is empty, which gives zero pictures. Another is an index past the end in AddBitmapFrame, which should clamp to the picture count. I still need to check other callers of FrameCount, such as the delay and disposal editors, to see whether they treat the trailing frame as a picture.

The existing normalisation test should now expect a count of 6 both before and after normalising. A new test should load a file with two pictures and a trailing loop block of 4 plus a comment. It should check 3 frames, 2 pictures and a count of 5. It should also check that added pictures, including one asked for at an index of 9, go before the trailing frame. After a save, the comment should still follow the last image and the count should sit on frame 0. The row helper in the form tests should expect one row per picture and empty frames after them.